The league-table tool can save its results as txt, csv or html, but programs that want to consume the computed standings have no structured data format to read. We want an optional JSON output of the tables. It should be off by default and switchable from the settings file and the settings window. It should also be available from the command line. Existing settings files should keep loading unchanged.

Today the [Tabele] section of the settings ends with the three file-output switches, txt, csv and html, followed by wynik_jako_wyjasnienie, which is kept last on purpose. That way a fresh file reads like an older one that had the key appended. I'll add zapis_wyniku_do_pliku_json with default "0" right after the html switch, keeping wynik_jako_wyjasnienie last. That grows the settings table from 50 to 51 entries and adds a matching Ustawienia field. It also needs GUI elements (kElements and kZapisDoPliku each gain one entry) and a command-line override that sets it to 1. On the output side, TworzTabele now fills a TableSet whenever html, json or rendering needs the whole tables, instead of wrapping the pane in a collector.

In this test file, the full default text kPelnyDomyslny has to list the new key between the html switch and wynik_jako_wyjasnienie. The ordering test checks how the written file ends. It should now expect the csv, html, json and explanation keys in that order, followed by the trailing blank line. This pins down both the default "0" and the key's position in the section. Unknown keys and dropped comments keep their existing expectations.